The live Quest session's Lovense levels sit in their own queue type, separate from the bounded send queue that carries the headset's frames. I want the levels to travel in the session's one send queue, alongside those frames. A slow page should still get the newest level rather than a backlog, and the test of a live versus gone session should keep passing.

Today forward puts the command through PageQueue::put_level. It sends to the session only when put.taken is set. When the session stops delivering, close() returns the entries still waiting, and requeue_undelivered moves them to the poll. I am folding this into net::SendQueue with a coalescing overflow policy. PageSender will wrap a shared net::SendQueue and push levels with push_coalesced under a fixed level key. receiver_alive becomes coalescing(). Fate and Watch move to the net namespace. This keeps a single writer and one bound on the session's frames. A separate level queue would need its own wake and drain logic. The existing newest-replaces-the-slot behaviour is what I want.

The lovense queue test needs to build a net::SendQueue with Overflow::coalesce and the same 8192 bound. It then calls stop_coalescing() in place of close(), because that call is what hands back the waiting entries. The test should still pin down that exactly one entry remains and that its text is the vibrate command at intensity 50.